Every time I send mail through a server that needs authentication, I have to type the SMTP password again. Today the Authentication box keeps the password only in memory, so it is gone once the program closes. I want an opt-in "Remember" choice that keeps the password in the desktop's keyring. It should be tied to the user name and the server it was given for, and it must never be written to mail.txt. When a password is kept, the box should show the choice ticked and let me press OK without typing. Unticking it should forget the password. Also, a password column that someone put into mail.txt by hand should disappear at the next save.

Right now TfrmAuth::bmbOKClick writes the user name into the mail settings and into send.smtp.UserId. It copies edtPassword's text straight into send.smtp.Password and then clears the box. Nothing keeps the password beyond the SMTP client's memory, so every session starts without one. The reply window already has a `passwords` pointer to a PasswordKeeper. Forms fills it either with a session MemoryPasswordKeeper or with whatever setPasswordKeeper is given. So the keyring plumbing exists, and the sending side just isn't connected to it.

I'll give TfrmAuth the same kind of `passwords` pointer and a "Remember" checkbox under the password row. Forms needs to set frmAuth->passwords next to frmReplies->passwords, both at construction and in setPasswordKeeper, so the two windows always share one keeper. I'll reuse this abstraction instead of adding a column to the mail schema. Keeping the secret out of mail.txt is the whole point, and the keeper interface (find, keep, forget) is what tests can replace with a MemoryPasswordKeeper.

The keyring entry needs a name that binds the password to its destination. A password typed for one server should never be offered to another. I'll build it as "smtp:user@server". The server comes from the MailServer field of dmMail when there is a row, otherwise it is empty. Both parts get trimmed, and the port stays in, since it is part of how the settings hold the server. showAuth looks that name up. If something is kept, it ticks Remember, clears the password box and shows a placeholder saying the password is in the keyring. The kept text itself never appears in the widget.

On OK there are several cases. If the box is empty and a password is kept, the kept one is used. If Remember is unticked, any kept entry is forgotten, and the typed password still serves this one send. If Remember is ticked and the password is non-empty and differs from the kept one, I store it, so a newly typed password replaces the old one. When the keyring refuses, the password is still used for this send. With no keeper at all, the behaviour is what it is today. send.smtp.Password is set only after all of this, and edtPassword is still cleared right away.

Tests should cover a full round trip. Tick Remember, type a password and press OK, and the keeper must hold it under the exact login string. Toggling authentication off and on must show the box ticked and empty, and OK must restore the password. Typing a new password must replace the kept one. Unticking must remove the entry and leave the box unticked the next time. At the end, mail.txt must contain the user name but neither password.

A second test covers the opt-out path. Pre-seed an entry for other.example.org and leave Remember off. The keeper must gain nothing for smtp.example.org, and the other server's entry must not be offered or disturbed. A third test loads a mail.txt with a hand-written Password column. That column and its value must be gone after the save, and the user name must stay. That test depends on the mail schema having no Password field. I'll probably need to check that the loader drops unknown columns instead of carrying them through.